Every effect editor repeats the same literal geometry and captions for the gain column: its panel, its label and its fader. Keeping these copies identical by hand is fragile. Define the gain column once so all editors share it and stay in sync.

Today this reverb editor spells out the gain column inline. The panel is {35, 4, 100, 257} titled "&Gain". A STATIC "&Gain:" label sits over the full fader rect 39, 28, 96, 253. The kIdcGain fader has an empty caption in that same rect. The stereo, phaser, filter, delay, flanger, vocoder and EQ editors carry near-copies of this. Some put the label over the title strip (39, 4, 96, 28) rather than over the fader. Some second pages drop the mnemonic and leave out the label. So I'll add shared definitions: kGainPanel, kGainPanelNoMnemonic, kGainLabelOverFader, kGainLabelOverTitle, and GainFaderRow(id). Each editor then picks whichever variant matches what it does now.

For this file that means kGainPanel, kGainLabelOverFader and GainFaderRow(kIdcGain). I take the id as a parameter rather than baking in kIdcGain, since that constant is probably declared per editor. The main risk is a coordinate or caption slipping while I consolidate. A test should compare each editor's panel and row tables before and after, including row order. Order matters because the tables probably feed tab order and row bindings.